Each window takes its desktop services (beep, opening links and files, tick count) in its own way. The feedback dialog takes a long positional list with a parent and separate send and beep hooks, while the about box and the new-version notice differ. The feedback dialog should be built the same way the other windows are, so that tests and the tray can hand in one shared set of desktop actions and a single description of what the dialog sends.

Today TFeedbackForm's constructor takes product, caption, versionText and feedbackAddress as loose strings, then the parent, then a FeedbackSender and a beep function. It falls back to StartFeedbackDelivery and QApplication::beep when either is empty. The test helper open() passes nullptr for the parent just to reach the sender and beep slots. The tray-menu test does the same. Moving the four strings into one content struct and the beep into the shared DesktopActions puts the dialog in line with TAboutBox and TNewVer. The parent moves to last, because nobody seems to pass one. The sender gets StartFeedbackDelivery as its default. Since the form no longer substitutes a fallback, a caller that passes an empty sender would probably break, so I need to check that call sites still behave.

In this test file, open() builds a DesktopActions whose beep counts into m_beeps. It hands the content as a brace list and keeps the send-or-fakeSender choice. The exec() test passes an empty desktop. The existing tests should still pin down that an empty feedback beeps through the injected action and that the caption and version reach the sender.